The SDL viewer always shows the presentation screen scaled to fit with its aspect ratio kept and centred, and nothing else is possible. There is no fullscreen mode. A fixed screen size opens a window no bigger than the requested client size, even when the desktop has room for a larger whole-multiple window. Users want to pick the scaling: aspect-fit, whole-number multiples only, or stretched. They want to start fullscreen with CORVANTA_FULLSCREEN=1, and to toggle fullscreen with Alt+Enter or F11. Those keys must not reach the presentation. Mouse clicks on the letterbox bars should be ignored, not mapped to points off the screen.

Today Placement reads the renderer output size and scales the screen by the smaller of the two ratios. It rounds the result and centres it, so aspect-fit is fixed into the code. ToScreen repeats that mapping by hand: it converts window coordinates to output coordinates, then subtracts the target rect. A click outside the target still yields a point, usually negative or past the edge, and QueueLeftButton gets it anyway. OpenFrame uses whatever size it is handed. ShowFrame can only maximize, and the event loop passes every key through to QueueKey.

The settings reader now parses CORVANTA_SCALE as aspect, integer or stretch into a ScaleMode, and CORVANTA_FULLSCREEN as 0 or 1. The layout maths should not sit inside the SDL class, where only a live window can test it. I'll have a platform viewport header provide PlaceScreen, WindowPointToScreen and FirstWindowSize. Placement then becomes a thin wrapper over PlaceScreen that still clamps width and height to at least 1, since SDL dislikes empty rects. ToScreen returns an optional, so a click on the letterbox is dropped rather than clamped. For OpenFrame, when a fixed screen is set, I ask SDL_GetDisplayUsableBounds for display 0. If that succeeds, FirstWindowSize picks the window size, so an unmaximized fixed screen still grows by whole multiples as far as the desktop allows. If the query fails, the passed size stands.

Fullscreen has one wrinkle. Under a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP works, but without one nothing answers the request. The maximize path already has that problem, which is why AwaitMaximizedSize checks ManagerAnswers. That helper moves out of the anonymous namespace so I can call it here, and the waiting loop splits out as AwaitNewSize. Without a manager, SetFullscreen covers the display itself. It saves the windowed position and size in windowed_, then moves and resizes the window to SDL_GetDisplayBounds of the window's display index, falling back to 0 if that index is negative. Leaving fullscreen restores the saved rect. If SDL refuses the request or the bounds query fails, I return before flipping fullscreen_. Either way I wait on AwaitNewSize afterwards, so ShowFrame keeps its promise that the final size is in place before the first paint. The fullscreen setting takes precedence over maximizing there.

For keys, F11 and Alt with Return or keypad Enter are the viewer's. I toggle on the first press only, skipping repeats, and never queue them. The release needs care. If Alt is let go first, the key-up of Enter arrives without the modifier, so I remember the keycode in fullscreenKey_ and swallow the matching key-up. Otherwise the presentation would see a release with no press. Splitting KEYDOWN and KEYUP also lets the key-up path pass repeat as false outright.

I considered keeping aspect maths inline and adding branches for the other modes. But ToScreen and Placement would then have to agree by hand in two places, which is exactly the duplication that already exists. One shared function for both directions removes that risk.

Tests should pin down PlaceScreen for each mode. Integer mode should give whole multiples, centred, and probably fall back sensibly when the output is smaller than one multiple; that needs checking. Stretch should fill the output. WindowPointToScreen should return nothing on the bars and handle a window size that differs from the output size, as on high-DPI displays. FirstWindowSize should get the largest multiple that fits. The settings test already covers a valid CORVANTA_SCALE, a rejected CORVANTA_FULLSCREEN value, and the aspect default.